The test portal server only ever answers a usage download with a small, well-formed CSV. That leaves the client's handling of awkward downloads untested. Nothing covers a log far larger than any month holds, a download that never ends, or a connection that drops partway through. I want the test server to be able to serve each of these when asked through its options. I also want the usage page's download link to be overridable so it can point somewhere else. Without this, the size limits and error paths in retrieval cannot be exercised end to end against the fake portal.

Today the usage view sets `downloadHref` to a fixed "/usage.csv?from=…&to=…" built from the requested dates. The CSV handler clamps `to` to today. It builds real records with `usageRecords` and `options.sessionsPerDay`, then sends them in one `set_content` with an attachment Content-Disposition. Every download is therefore small and complete. The other work tightens the reader: it refuses odd figures and refuses files over 64 MB. To test those paths end to end, the server must be able to misbehave on demand.

I'll use three options. `hugeLogMb` gives a log of a set size. `endlessLog` gives a log that never finishes. `resetAfterKb` makes the server break off the transfer. When any of them is set, the handler branches into a bulk path after the Content-Disposition header is set, so the header is now set before the branch rather than after the date clamp. Separately, `downloadLink`, when non-empty, replaces the computed href. That lets a test aim the page at any path.

Holding tens of megabytes in a string would be wasteful, so I'll generate the bytes on demand. The text is the header line followed by one record dated with the requested `from` day, and that record repeats. A helper computes the bytes for any offset and length. It copies from the header while the offset is inside it. After that it indexes into the record line modulo its length, so chunks that split a line still join into the same stream. The header length is fixed at 57. The exact header text must keep that length, or every piece after the first is misaligned.

For the endless case I'll use httplib's chunked content provider and write 64 KiB pieces forever. For the sized cases I'll use `set_content_provider` with a declared length. With `resetAfterKb`, I declare twice the break point. I cap each piece so writing stops exactly at the break. At the break the provider returns false, so the client sees a short body against a longer Content-Length. Without a break, the length is `hugeLogMb` MiB and the pieces are capped at 64 KiB or whatever remains.

Tests should pin down several things. A huge log over 64 MB must trigger the "larger than 64 MB" refusal rather than being read whole. An endless download must be cut off by the client's limit, not hang. A reset partway must surface as a transfer error and leave no cache written. The overridden link must be the one the page offers. A byte-level check that a 64 KiB piece starting mid-line matches the same span of the whole stream would catch an error in the offset arithmetic.